mktrace gives no sign of life while it writes a large scenario, and a run of that size can take a while. It also does not handle Ctrl-C cleanly: nothing tells the user the trace was cut short, and the exit status does not reflect the signal. When stderr is a terminal and the scenario is big, mktrace should show a percentage progress line like the converter's. On an interrupt it should stop promptly, say so, and exit with 128 plus the signal number.

Today make() opens the output and calls tracebuild::runScenario(text, out) with no options. It then reports either the scenario error or success. runScenario now accepts a progress callback, which gets the records written so far and the announced total after each block, and a stop predicate. The predicate is checked after every block and every record, and also during the first read of the scenario. When it fires, the result comes back with stopped set and an empty error. ProgressLine gains a constructor that takes a label, a unit count and a threshold, plus a show(done, total) method. That lets me reuse the converter's terminal line rather than write a second one. The announced total is only known once the first progress call arrives, so I create the line lazily inside the callback with "Writing". I set the threshold at 100000 records, which I judge to be roughly a second's work. For stop I poll pendingInterrupt().

Once the run ends I reset the progress line so it is cleared before any message. I check for a pending signal before checking result.ok. A signal can land while the program is blocked reading or writing, and then the result may not carry stopped, so the signal has to win either way. In that case I say "interrupted" against the trace name and return 128 + signal. The comment claims no trace is left, but this code never removes the file. I still need to check whether deletion happens somewhere else or has to be added here. The tracebuild test already pins down the progress counts, the stop after ten blocks, and an empty file for an immediate stop.